While a station is open, the program keeps one message window alive and reuses it for each refused label, because building and destroying a window every time costs more than the rest of the refusal. Questions (maximum limit, import errors and the like) still build a fresh window each time, so they miss that saving. Questions should use the same kept window as messages. Whatever shows in it must be only what the current message or question sets: no buttons, option label, text or details button left over from the one before.

Today a question goes through a local helper, perguntar, in the entry operations. It builds a TF_MensagemExpedicaoNovo over QApplication::activeWindow(), calls prepararPergunta and shows it. Only messages go to the window kept for the station, and the window is deleted when the station's RegistroEstacaoMensagens ends. I want questions to take the same path as messages, so that a station opens one window for its whole session, whether a label is refused with a plain message or with a question.

Sharing the window is where the trouble starts. prepararMensagem already resets part of what a previous message left: it clears and hides the memo or the panel, depending on multiLinha. But it knows nothing of what a question leaves behind, namely the option buttons in m_botoes, the m_opcoes list, the option label text and its visibility, and m_resposta. A message that follows a question would still show the question's buttons. A question that follows a message with details would still show the "&Detalhes" button unless something hides it. Resetting field by field inside each preparer is already fragile, so I will add one private limparFormulario. It deletes the buttons, clears the options, clears and hides the option label, clears and hides the memo, clears and shows the panel, hides the details button and zeroes the answer. Both prepararMensagem and prepararPergunta call it first and then set only what they need. That lets prepararMensagem drop its scattered clear, hide and show calls. Putting the form back to its freshly built state is easier to keep right than having each preparer guess what the others touched.

Once questions share the window, there is a second edge case. The station's registration can end while the kept window is up, for example if a question's answer leads to closing the station. The destructor then runs a plain delete under the window's own event loop. When the kept window is in use (the emUso flag), it should schedule deleteLater and only delete right away when the window is idle. It also needs a null check on the guarded pointer. The header gains the limparFormulario declaration. The rest of the entry operations probably need to move from perguntar to the kept-window path, with the fallback to a window of their own when no station is open or the kept window is already showing.

The test has to pin this down with both modes. The existing QuestionsShowTheirFormAndReturnTheirAnswers loop runs once without a station and once with a RegistroEstacaoMensagens over an active top-level widget. For each case the dialog should have exactly its options plus one button, the hidden B_Detalhes, and B_Detalhes must not be visible to the dialog. The recorded interaction still carries its id, height, text and options. It also carries the option label, which is "Opções :" only for the question with id 2 and empty for the others.

Between every two questions I will show a message with details, "Entre duas" at size 20. Its dialog must have a single button, B_Detalhes, visible, and an empty options list. That catches leftovers in both directions: question into message, and message into question.

Finally, I collect every QDialog seen in a set. With the station open the set must hold exactly one window. Without a station, windows are built per call, so I don't assert a count there.